Drop-down combo boxes in dialogs built from templates come out as tall as the height the template gives them, and they grow again when they are moved or resized. On Windows that height belongs to the drop-down list, and the box itself is always one line high. Our dialogs should match that. Simple combo boxes should still keep whatever height they are given.

A combo box's template height means two different things depending on its style. For CBS_DROPDOWN and CBS_DROPDOWNLIST it is the height of the list that opens, and the visible control is one text line plus its border. For CBS_SIMPLE it really is the control's height. Our combo probably treats every style the same way: it sizes itself from the template rectangle and later takes whatever MoveWindow hands it. That leaves drop-downs far too tall. The fix has to cover both creation from a template and later moves. Clamping only at creation would break again as soon as layout code resizes the box. The width should still follow the move.

I'll pin this down with a table-driven test in the Templates fixture. The base units there are 6 x 13, so one line comes to 13 + 8 pixels. The cases are a tall dropdown-list, a tall dropdown, a dropdown-list given only 8 units, which must still reach the full line, and a simple box at 80 units, which should give 80 * 13 / 8 pixels. After moving each box to 100 x 200, the simple one should be 200 high and the drop-downs unchanged, and all of them should be 100 wide. Each case gets its own dialog id, and each dialog is destroyed before the next case.